The test sources in the compose project no longer match the house formatting style. Test bodies and helper functions open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. At least one continuation line is aligned to a different column than the formatter now produces. As a result, running the formatter over the tree rewrites these files and leaves noise in every unrelated change. The wanted outcome is that these test files are already formatted the way the formatter leaves them, and that no test's behaviour changes.

This file holds the Wave and Tracker tests: harmonic loops, noise, darkening cycles, the state-variable filter and drums, XM rate conversion, and phrase placement. Every `TEST(...)` here puts its opening brace at the end of the signature line. Two single-statement bodies also sit on the same line as their header. One is the `if (i > 2000)` that updates `highOut` in the filter test. The other is the `for` over rows 9 to 15 in the phrase test, which expects `NOTE_NONE`. The formatter configuration the project now uses probably wants the brace on its own line for function definitions, and wants short if/for bodies on the next line. So these spots are where the tree drifts from it.

I could tweak only the lines a reviewer happened to notice. But the point is that a formatter run should be a no-op, so the change has to be exactly what the formatter emits and nothing more. That also means I leave lambda bodies alone, such as `peakOfCycle`, along with brace-initialised declarations like `Noise a{1234}, b{1234};` and loops whose bodies are already braced blocks. They already match and must not be touched by hand. Reflowing other statements beyond what the tool does would just create the next round of churn.

The same treatment applies to the sibling test files, so they all converge in one pass. That covers the notation tests, the Ogg writer tests, the tuning tests and the MOD/XM writer tests. Helper functions get the brace moved too: `chord`, `serialOfPageAt`, `strongestFrequency`, `pitchesOfTonalInstruments`, `toneInstrument`, `oneNoteSong` and `countWarnings`. Two continuation lines also move. In `serialOfPageAt`, the wrapped line of the shifted-OR expression loses its column alignment and becomes a plain indent. The long `openmpt_module_create_from_memory2` call is re-broken so that the first line fills to the column limit before wrapping. The comments stay as they are, including the trailing `// drums` that now follows `continue;` on its own line, and the `// G5 would start at row 16` comment in this file.

The one real risk is a semantic slip while reflowing an unbraced body onto the next line. If I left an extra statement where it would now fall outside the loop or the condition, behaviour would change. In each case here, the body is a single statement. That holds for the `highOut` update, the `EXPECT_EQ` over rows, the `body +=` accumulation, `return 0`, `continue`, `ADD_FAILURE()` and the tuning `EXPECT_NEAR`. So scope is unchanged. Test names must stay byte-identical so that gtest filters and any CI listings keep working.

There is nothing new to test. The check is that the whole suite builds and passes with the same test names and counts. Rerunning the formatter over these files should then produce no further edits, which is the property I actually care about keeping.